A reduction keeps more memory than it needs for large graphs. Today it passes the callers' node keys straight through to dead-code elimination, and the engine graph is then built from those keys again, node by node, with labels worked out once per distinct head. The goal is that a reduction reads the keys once into a compact flat form and builds the engine graph from it without copying it again. This keeps peak memory down on big inputs.

At present the header declares a free `to_engine_graph(span<const NodeKey>, outputs)`, which starts from an empty `EngineGraph` and calls `add` once per key. It also declares `LabelOfKey`, which caches one label per head address in an open-addressed table kept at most half full. The reduction's own `to_engine_graph` and `dead_code_elimination` take the key span directly. The reduction side is now moving to a flat input graph. It stores a head index per node, one borrowed key per distinct head, and `first`/`inputs` arrays. Given that, the engine graph should be able to take ready-made arrays instead of being rebuilt through `add`. So I am adding an `EngineGraph` constructor that takes the labels plus `label`, `first` and `inputs` by value, so the caller can move its buffers in.

The constructor checks that `first` has one more entry than `label`, starts at 0 and ends at `inputs.size()`. If not, it panics with "engine graph arrays disagree". The head-deduplicating table moves into the input-graph reader, so I am dropping `LabelOfKey` and the key-span `to_engine_graph`. Any remaining callers of those two still need a look. Tests should cover the following. A graph built from arrays matches one built with `add`. Mismatched arrays trigger the panic. Labels are still shared by keys with the same head.